When the doctor types the access code while a large data file is still having its pages checked in the background, the first save can stall with no explanation. The save should wait for the check to finish, show a progress window meanwhile, and then go through.

The program opens the database with Check::StructureFirst so the pages of a large file are read while the access code is typed. The old durability comment says a write waits for that background check, but nothing tells the user. The unlock can trigger a save, so the window just freezes for seconds. The database side now signals checkWaitStarted, checkWaitProgress and checkWaitFinished around its wait. Program connects them to an application-modal QProgressDialog with no cancel button. While waiting it calls processEvents excluding user input, so the dialog paints but clicks and keys wait. I use signals rather than having the database touch widgets, which keeps it usable from the non-GUI tests.

The test in this file should pin the user-facing behaviour. It restarts the program with a page-check delay set through setPageCheckDelayForTests, then unlocks. On a progress signal it looks for a visible top-level widget named "ProgressVerification". Afterwards it checks three things: the dialog was seen, the patient button is enabled, and the dialog is gone. It also checks that MessageBox::asked() is empty, so a wait that ends normally must not pop up any question.